Creating a database on a Firebird server from the command line does not supply the user and password written in l8ini.txt, although every other command uses them. So the creation either fails or attaches with the wrong identity. It should take the same credentials as the other commands.

Today CreateDatabase takes the path from its argument. Without one, it takes the path from ProgramPaths(context.appDir).DatabasePath and makes the parent folder when the path is local. It then calls CreateDatabaseFile with only the path and an error string, so a server path like host:/path reaches the server with no user or password. CreateDatabaseFile can now take a user and a password. I keep a single ProgramPaths instance so I can read ServerUser and ServerPassword as well as DatabasePath.

I fill the credentials only when DatabaseConnection::ServerOfDatabasePath is non-empty, using DatabaseConnection::CredentialsFor. A local file gets empty credentials, as before. This holds even when the path is given explicitly, because the user and password still come from l8ini.txt. Resolving them through CredentialsFor, and not passing the raw fields, probably keeps the defaulting the same as for connections. A test should pin down two things: a server path passes the l8ini.txt user and password, and a local path passes empty ones.